The organisation id a user saves in settings is sent as a header on every billing request. Today nothing checks it, so an id holding control characters can reach that header. The settings layer should be able to tell whether an organisation id is acceptable before it is used.

Per the header comment, the merge in update_settings copies org_id verbatim, and nothing in the settings header rejects odd bytes. The HTTP layer has a header_value_ok that refuses CR, LF and NUL. I want a stricter rule at the settings boundary, so a bad id can be refused when it is entered rather than only when a request is built. I'm declaring a check in the settings header that rejects every byte below 0x20 and 0x7F. It walks the id as unsigned char so bytes at or above 0x80, UTF-8 included, pass. An empty id passes too, since it holds no control characters. The header needs string_view.

Callers that accept an org_id probably need to call this check and refuse a bad id. I still have to look at where that happens. A test should cover tab, NUL, CR, 0x1F and 0x7F being rejected, and space, plain ASCII, a multi-byte UTF-8 id and the empty string being accepted.